Several OpenGL test suites each carry their own copy of the same helpers: a float colour type, clamping, comparing a read-back pixel against an expected colour with a byte tolerance, capturing platform message boxes, writing solid JPEGs, and opening and clearing a test window. The particle-emitter drawing tests depend on one suite's private versions. The copies drift apart in names and behaviour, so a fix to one does not reach the others. I want all these suites, the particle tests included, to use one shared set of helpers, with each suite still naming and sizing its own window and keeping its current checks and tolerances.

The particle tests' fixture, EmitterDrawing, derives from layers::GLTest and calls its SetUp. It clears with ClearScreen and builds expected colours with layers::Colour and layers::Clamped. It compares pixels with layers::Near, captures messages with layers::Messages, and writes textures with layers::WriteSolidJpeg. The renderer fixtures and the camera tests each define the same ideas again. Renderer has its own RGBA arithmetic, Clamp, Near and Messages, and opens the window through plat calls. Camera has a private RGB struct, a CentrePixel reader and NearColour with a 2-byte tolerance. Each suite also resets GL state by hand in its SetUp: viewport, identity matrices, disabled capabilities and the clear colour. That is the duplication I want gone.

The fix is to move every suite onto one shared support layer. It provides a WindowTest base, RGBA, Pixel, Clamp, Near, Messages and WriteSolidJpeg. In this file that is mostly renaming. Colour becomes gltest::RGBA, layers::Pixel becomes gltest::Pixel, ClearScreen becomes Clear, and Clamped becomes gltest::Clamp. Near, Messages and WriteSolidJpeg move from layers to gltest. I could keep the layers names as thin aliases over the shared code, which would leave this file almost untouched. But then there would still be two vocabularies for the same thing, and the next suite would copy whichever it met first. Renaming at the call sites is the honest version.

The one structural difference is window ownership. Under the shared base, each suite opens its own window in SetUpTestSuite, and the camera suite also closes it in TearDownTestSuite. EmitterDrawing therefore gains those two static members, opening "particle tests" at kWidth by kHeight. The 800 by 600 size matters: the glFrustum call assumes 400 pixels per unit at distance 1, and the projection arithmetic in Project depends on it. Previously the window came, probably, from layers::GLTest. I need to confirm that nothing else in this test binary still relies on that.

SetUp keeps its shape. It calls the base SetUp, then switches to GL_PROJECTION and applies glFrustum without loading identity first. That only works if the base SetUp leaves both matrices at identity and the viewport at full size. The renderer and camera fixtures are dropping exactly those resets, so the shared base is probably where they now live. I should check this before relying on it.

There are edge cases in how the values are built. Expected passes a four-component braced list to Clamp, so Clamp must accept an RGBA built from a braced list. In RaysJoinConsecutiveParticlesIntoOneStrip, Near gets a three-component brace. That needs RGBA's alpha to default, which the camera tests' three-value RGBA literals also assume. Near must compare only r, g and b, ignoring alpha, as the removed renderer version did, and round the expected floats to bytes the same way. Otherwise tolerances of 1, 3 and 4 could start failing.

I also need to check that ReadPixel, Frame, DumpFrame and TexturePixel are still reachable. This file uses them unqualified, so the new base, or something this file includes, must supply them. No new tests are needed. The existing cases already pin the behaviour: the additive square under every view, the single-particle ray matching the square, strips joining particles, the three-image limit with one message, and a missing file drawing nothing. They should pass unchanged with the same tolerances. Byte-exact Frame() comparisons after Clear also confirm that Clear restores the background identically.